The Instructions window always opens at its full designed size. On a screen too small for it, the window runs past the usable area and part of the rules can't be read. It should shrink to fit that screen, the way the ending window already does, with every text still whole.

Today the Instructions constructor calls setFixedSize(Px(12030), Px(10815)) with no regard for the screen. Form1::MnuRules_Click centres the window on the main window, so on a small screen its frame spills over the edge. Fin already handles this. Form1::MontrerFin works out a scale from the available geometry less the frame, and Fin has a private Réduire that shrinks geometry, fonts and unscaled pixmaps and keeps two labels on one line. I'd rather not copy all of that into Instructions. I'll move the scale computation into a shared ÉchellePourLÉcran helper and the shrinking into a free Réduire(QWidget&, double), probably in mise_en_page. Both windows can then use them, and Fin's private member and its <cmath> include go away.

Instructions gets a static TailleNaturelle and an échelle parameter that defaults to 1, and it calls Réduire only when échelle < 1. The screen test should check that the frame lies inside the available area. When the window is reduced, its height should nearly fill that area, and every non-empty label should still fit: wrapped text within its height, single lines within their width. At full size the window should be 802×721 and stay centred. I'll also check in the test that Fin's congratulation label stays clear of the quit button.